The crash tests work from two separate descriptions of what a write path does: the file layer's own step hook, and this recording's private list of call kinds. Calls that bypass the file layer are missed, and the two lists drift apart. The power-cut, kill and interleaving tests should all stop on, and record, the same actual system calls, described one way.

This header defines its own call_kind enum in km::crash (write, sync, folder_sync, rename, remove) for what the interposed write, truncate, fsync, rename and unlink calls note during a recording. Meanwhile the power-cut, kill and two-computer tests stop on platform::file_step through set_file_fault_hook, which sees only what the file layer reports. The header comment even admits that gap: a rename the step hook does not see. Those tests now move to test::call_faults over the program's own system calls. That comes with a shared test::call_kind in support/call_kind.h, which also has kinds such as open_write, close, lock, make_folder and remove_folder. Keeping a second enum here would make the recorder and those tests disagree on names, so I alias test::call_kind instead.

The recording still holds only write, sync, folder_sync, rename and remove. I say so in the comment, along with two details: a stream's write is noted at its close, and a link is not noted. I also drop the clause about the step hook. The code that reads file_call.kind probably still compiles against the alias, but any switch over it needs a look now that more enumerators exist. A test should pin down that a recording never holds the other kinds.